The Options Setting dialog still looks like a plain system window. It has the standard frame and stock group boxes and buttons, while the main window and the report now have a frameless, rounded, skinned look. The options dialog should match them. It needs a rounded outline, a drawn title strip and bottom strip, and title-bar buttons to minimise the application and to close (acting as Cancel). The user must be able to move it by dragging its background or its title and bottom pictures.

Today TFormOption builds plain QGroupBox and QPushButton widgets on a fixed 413×341 dialog with a flat background colour, and it relies on the system frame for its title and dragging. The main form and the report have moved to a WindowChrome object that removes the system frame, applies the rounded shape and lets registered pictures act as drag handles. So the options dialog is the odd one out, and once it is frameless it would have no way to be moved, minimised or closed.

I am following the pattern the report header uses. The dialog keeps a private WindowChrome pointer, created in the constructor, and exposes it through Chrome() so the title and bottom strip pictures can call AddDragSource. Since the size is fixed, the rounded shape is applied only once. The report's outline follows its height, so it differs here. Two new buttons join the existing ones. LumoButtonSmall1 minimises the application, and LumoButtonSmall2 closes the dialog exactly as XP_Button1 (Cancel) does, without saving. Their click handlers still need writing. A test should check that the close button leaves the settings unchanged, and that dragging the title strip moves the dialog.